The writers that leave temporary files beside a target file each build the name themselves, as a dot, the file's name, ".tolmex-" and a suffix. The locked writer uses "new", the unlocked writer a random hex suffix and the staging code a slot number. If one of these copies drifts, leftover cleanup and the checks that recognise our own temporaries stop matching. The naming should be defined once and shared by all writers, with the names on disk unchanged.

Today the pattern "." + name + ".tolmex-" + suffix is written out three times. locked_temporary() appends "new". create_temporary() appends eight hex digits drawn from getrandom, retrying on EEXIST. create_slot() appends std::to_string(slot). Nothing ties the three together, so a change to the prefix in one place would quietly produce names the others never clean up or recognise. I want one function in the header beside Location and locate(), declared as temporary_name(name, tag), whose comment spells out the exact form. It takes the name as a const std::string& and the tag as a std::string_view. That lets the literal "new", a locally built hex string and a to_string result all pass without extra copies, so the header gains the <string_view> include.

Each call site then passes the file's name and its tag. In create_temporary() the random digits go into a separate tag string that is passed in, instead of being appended to name. The resulting names stay byte for byte what they are now, so leftovers from earlier runs are still found at the fixed name and in the slots. While touching these files I also reflow a few long declarations and comments to the formatter's width, which changes nothing in behaviour. A test should pin temporary_name("a.ini", "new") to ".a.ini.tolmex-new" and check the numeric and empty tags. It should also confirm that a slot file and a locked replacement land at the same names as before.